Starting an upload freezes the window while the app counts the local files. On a large folder or a slow mount the freeze can be long, and the user cannot cancel it. Counting should happen while the upload runs, show a "preparing" status, and stop when the user cancels.

Today `UploadPlan::CountLocalFiles` walks every chosen path recursively, through `CountSinglePath`, on the caller's thread before an `UploadRun` exists. The upload command and the command-line path both call it up front, so the window is blocked for the whole walk and there is no way to stop it. The fix is to hand the raw paths to `UploadRun` and count inside `Execute`, on the run's thread. That gives a place to show a preparing message and to watch `context.cancel`. The command-line "no files found" message moves into the run as well, behind a `commandLine` flag.

For cancelling, I pass an optional pointer to `std::atomic<bool>` into `CountLocalFiles`. I keep it on the plan only while counting and clear it before returning. `CountSinglePath` checks it at entry. Since it recurses, one check there cuts off every level. A null pointer keeps the old behaviour for other callers. A cancelled count returns a partial plan, and the run must treat that as an end, not upload it. Tests should cover cancelling early, where the count stops and nothing is sent, and an empty command-line count, which shows the error.